The private header for the month control still points readers to source files named with the old chn_calendar prefix. That applies to its opening overview of the four source files and to the comments that group the Private members by file. The sources now use the month_calendar naming, so these references send anyone navigating the code to names that don't match. The header's comments should name the current files, so the map of where each part lives is accurate again.

This header declares MonthCalendar::Private and opens with a comment listing the four files that share that state. It also marks groups of member declarations with the file that implements them: ApplyDate and RepaintGrid, the paint helpers such as DrawDayCell and ComposeCell, and the navigation members such as SelectDayCell and GoToDay. The Effect enum's comment likewise points to the properties file. All of these comments still use the chn_calendar prefix. The files go by month_calendar now, so the comments have gone stale.

The fix is purely textual. I'll replace chn_calendar with month_calendar in the overview and in every group comment, and keep the descriptions and the column alignment of the overview. Nothing in the declarations changes. Private, Effect, After and the methods keep their names and signatures, so behaviour and ABI stay the same. I considered dropping the file references altogether, but the per-file grouping is useful for finding implementations, so renaming them is the better choice.

Other places probably still mention the old names: include lines in the .cpp files, the build file list, and other comments. I'll search the project for "chn_calendar" and update whatever is left, so the build and the comments agree. No behavioural test applies here. The check is that the project still builds and that a search finds no leftover old file names.